The randomized test that compares the fast text processor against the reference bundle only draws bounds up to 90 pixels on a side. Its windows therefore never exceed 65536 pixels, so the 8-bit table path that large windows take is never compared byte for byte against the reference. A bug in that path would go unnoticed. I want the randomized comparison to also cover large 8-bit RGBA windows, so that path is checked for agreement with the reference. The test should also confirm that enough of the cases actually reach it.

Today randomCase always calls randomRect with an extent of 90 for both the source and destination bounds. The window drawn inside the destination is therefore small. The existing AgreeOnEveryByteOverRandomRenders loop mixes Alpha and RGBA and all three depths, so even a larger extent would spend most iterations on cases that never reach the 8-bit table path. I give randomCase an extent parameter that defaults to 90, which keeps every existing caller and seed sequence exactly as before. I pass the extent through to both randomRect calls.

The new test uses its own seed and an extent of 420. It forces RGBA, Byte depth and a present source, because those are the conditions for the table path. On every other iteration it also makes the window the full destination, since a random sub-window of a 420-scale rect could easily fall under 65536 pixels. It fills the source and asserts that fast.render and reference.render return equal results, with the case index in the failure message. The abort counts are kept but not compared.

A test that passes only because no case reached the path would prove nothing. So I count the cases whose window area, computed in long long to avoid overflow, is at least 65536, and I require at least 5. The threshold matches the comment about windows past 65536 pixels. Whether the processor uses exactly ≥ or > at that boundary still needs a look, but that only affects the count by an edge case. Forty iterations at this size should keep the runtime modest. The related hardening elsewhere, such as the endianness guard on the word-wise tests, is covered only indirectly by these renders.